A shell that wants to ship only the files a show actually uses, such as the web build, can find the files the show file names. It has no way to know which files from the built-in data folder each scene needs regardless of what the show names. Those are the vertex shader, each kind's fragment shaders, and the shipped font with its licence. Without that list, a trimmed bundle may leave out a file a scene needs.

Each scene kind's constructor reads its own fixed set of built-in files. Every scene uses sprite.vs. A title uses doubletex.fs, a wipe uses circle.fs, a reveal uses religion.fs, and still, zoom and overlay use default.fs. A scene's own shader replaces its kind's main fragment shader. It does not replace every shader. A finished wipe still draws its second picture with default.fs. A reveal draws its light with religion-light.fs whatever shader draws the picture. So those two stay in the list even when the scene has a shader of its own. Text with no caption font of the show's own falls back to DejaVuSans-Bold.ttf, and its licence file has to travel with it.

I am mirroring the constructors in one function next to kindName, with a switch over SceneKind. Reading the files lazily would give a shell no list to pack ahead of time. This list can drift from the constructors, so that needs a look whenever a kind changes. A test should check each kind with and without its own shader, and text with and without a caption font.